Opening a real data table in the data dialog often fails. The reader stops at 50 points, so a class survey or a city's daily records are refused outright. A missing-value mark such as NA, N/A, NaN, n/d, ".", "-" or "?" in a chosen column, or one stray line of text such as a note or a units row, rejects the whole table as "not a number". Such columns are not even offered for x or y.

The wanted outcome:

- Tables of up to 100 000 rows with numbers can be read.
- Missing marks are treated like empty fields.
- Rows with other text are left out and counted, not fatal.
- A column that is mostly numbers can be chosen.
- The user can pick which rows to plot.

Today `columnasNumericas` keeps a column only while every non-empty field in it parses as a number, so one "NA" or one footnote line removes the column from the choices. `leerColumnas` first counts the rows where both chosen fields are non-empty and refuses anything above `maxPuntosDatos` with the "hasta 50 puntos" message. It then stops at the first field that is not a number. It ends with the "at least 3 complete rows" check, a check for enough rows in use, and a check that the values can be plotted, all inside the same function. Together these make ordinary spreadsheets unusable: the limits assume a hand-typed table, not an exported one.

For the column choice, I count numbers and other texts per column, ignoring empty fields and missing marks. A column is offered when its numbers outnumber its texts. The comparison is strict, so a tie does not qualify, and since texts start at zero, a column with no numbers never qualifies. Missing marks go in one small function, compared without regard to case. It is used both here and in `leerColumnas`, so a row whose x or y field is a missing mark is left out exactly like an empty one.

In `leerColumnas`, a field that is not a number no longer fails the read. I remember the first such field as a ready-made message, add the row to `omitidas`, and move on. A non-finite value stays fatal, since "inf" is not a missing mark. NaN never reaches that check because it is caught as a missing mark first. The row limit becomes a count of rows with numbers against `maxFilasDatos`. Past the limit I only keep counting, so the message can state the real number and suggest saving part of the file. Skipped rows are not checked for magnitude or rounding, which is fine because that read fails anyway.

One edge case: when fewer than three rows have numbers and a text was met, the first text message explains the failure better than "hace falta al menos 3 filas", so it takes precedence.

The dialog is to let the user choose rows, and choosing rows must not bypass the checks for three points, three in use, and plottable ranges. I move those checks into `lector::comprobarPuntos`, which works on `Datos` alone so the row-choosing step can call it too. That needs the chosen column indices stored in `Datos` (`columnaX`, `columnaY`) for the "too close together" message. It also needs the number of data rows (`filasDatos`) and each point's 1-based data row (`filas`), so a choice of rows can be expressed against the table. The header's doc comments for `columnasNumericas`, `omitidas` and the new fields have to say this. The byte limit and the size message in `aTexto` should stop talking about 50 points and name the file instead, probably with "portapapeles" as the default. The dialog gets the row chooser and a cap on the preview list.

Tests should pin down several things:

- Missing marks match in any case, and only the listed ones do.
- A column with one text among many numbers is offered, but an equal split is not.
- A row with text in x or y is skipped and counted in `omitidas`.
- `filas` holds the right 1-based rows after skips.
- Fewer than three numeric rows plus a text reports the text's line and column.
- An "inf" field still fails.
- One row over the limit fails with the full count.
- The "too close" message names the right column through the stored indices.